Two kinds of choice in the schedule grid can end up lost or on the wrong row. A date edited in the date picker only reaches the cell once the picker is left, so closing the window, ending the session or a schedule check in the meantime ignores it. Items chosen from the grid's context menu (insert, delete, test, browse) act on whatever row is current when they run. Ticks run while the menu is open, and a run plus the re-sort can make another row current. Date edits should take effect at once, and Esc should still undo them. Menu items should act on the row the menu was opened for.

Right now the cell editors raise `DateLeft` only when the date picker loses focus or gets Tab after a change, and only then does `WritePickedDate` put the date into the table. Until then the edit exists only in the widget. Anything that reads the table first sees the old date: a close, a session end, or the schedule pass that runs on ticks. The context menu has a similar timing gap. `Insert1Click`, `Delete1Click`, `Test1Click` and `Refer1Click` are connected straight to the actions. They work on the grid's current row at trigger time. A tick can run a row while the menu is open, move it on and sort, and then a different event is current.

For the date, I'll write on every change. The picker will raise a per-step `DateChanged`, and I'll connect it to `WritePickedDate`. Then the cell always holds what the user sees. That breaks Esc, which used to just reload the picker and drop an unwritten change. So the picker also raises `DateReverted`, and the editor puts back the date it remembered when the cell was selected. I'll record `dateRow_` and `dateBeforeEdit_` in `StringGrid1SelectCell` next to `LoadPickers`. The restore only applies when the row the date editor is on is still `dateRow_` and is above zero. If a sort moved things, I won't stamp the old date onto some other row. Tab and focus-out now only clear the dirty flag, so Esc after leaving takes nothing back.

For the menu, I'll wrap the four row-bound items. Each one first asks the popup menu to select the row it was opened for, and does nothing if it can't. The menu takes a copy of that row when it pops up and forgets it shortly after hiding. `Add1Click` stays connected directly, because adding doesn't depend on a particular row. Refer also opens a file dialog during which ticks run. Its handler needs to hold onto the row contents itself and look the row up again afterwards, writing nowhere if the row is gone.

Tests should check that a date step is in the cell before the picker is left, and that Esc restores the earlier value. They should also make the alarm run and be sorted to current while the menu or the browse dialog is open, then check that the choice lands on the wallpaper row it was opened for, or is dropped.